Parsing of true/false flag values is duplicated across the command groups. The bare metal servers module has its own helper for "true"/"false" flags, and the subnet reserved-IP code has a separate one for --auto-delete. The interface floating IP commands for bare metal servers and instances also need a shared flow. Parsing should behave the same everywhere, with the same refusal messages, and the flow should be reusable.

Today the bare metal servers header declares TruthFlag. It reads ctx.String(name), returns none when the value is empty, and otherwise goes through common::TrueOrFalse with a chosen spelling. ReadTPMFlags and Set call it for --enable-tpm and --enable-secure-boot. Subnets has its own ReadAutoDelete, which lower-cases the value and returns a string that callers compare against "true". I am moving this logic into common as TrueOrFalseUnlessEmpty, which does exactly what TruthFlag did, including the empty-means-none rule. I am deleting TruthFlag and its declaration. Alongside it I am adding TrueOrFalseIfSet, which refuses an explicitly empty value, and TrueOrFalseListed, which words its refusal the way ValidateEnum does, through a shared EnumRefusal. ReadAutoDelete becomes a call to TrueOrFalseUnlessEmpty with AnyCase. Its callers take the value with value_or(false) when the flag is set, so a flag given with an empty value still sends false, as before.

I am also forward-declaring common::InterfaceFloatingIPs and giving both BareMetalServers and Instances an InterfaceFloatingIPFlow() member. The floating IP commands can then share one flow over each object's client. Tests should pin three things: --enable-tpm stays lower-case only while secure boot accepts any case, empty values yield none, and the refusal text stays "options for NAME are true, false".